When I set the login start for every user with --autostart=all, the entry only repeats the settings folder. It drops the display options I gave: --fullscreen, --on-top, --board and --screen. At login the program then opens on the default display instead of the one I asked for. The entry should start the program with those display options too.

Today CommandLineOptions keeps only loginArguments for a start at login, which is --settings-dir with its folder when one was given. So when setAutostartForAll builds the entry, it loses whatever display the command line asked for. I am adding a displayArguments list next to loginArguments, and the startup code appends it after loginArguments when it builds the entry for every user. I keep it as a separate list rather than folding it into loginArguments. The per-user login start probably has its own way of keeping display choices, and it should not pick these up. I also still need to check where the per-user entry gets its arguments.

The parser fills the list in one fixed order: --fullscreen, then --on-top, --board, --screen with its value as a separate argument. The order the user typed them, or the =value form, does not matter, so the stored command stays stable. A test should pin this down. With only --settings-dir, the list stays empty. A lone --screen HDMI-1 comes back as given. All three options typed in a shuffled order come back in the fixed order. --screen=all with --board gives --board, --screen, all. While I am in the header, I will reword the encodingError comment so it refers to the bytes that name files.